The end-of-data message text, "End of input data file", is written out separately in several places: the reader's box, a UI file and the batch box observer. If one copy drifts, batch mode stops recognising or trimming that box. The text should be defined once and shared. SequenceSet's lowercase method names also stand out against the project's capitalised naming and should follow it.

Today ReadReflection shows the end-of-data box with a literal string. A UI file has its own private kEndOfDataText constant in an anonymous namespace. RunBatch's box observer declares yet another local copy and compares box messages against it, and strips it as a prefix when it is followed by a newline. These copies only agree by convention. I'll move the constant into the data-file header next to ReadReflection's declaration, use it in ReadReflection, drop the private UI copy, and have the batch code include that header and use the shared value. That header's comment already quotes the text, which makes it a natural place for it. The batch output check also gets simplified to use fileio::SameFile.

Separately, SequenceSet's insert, contains and clear become Insert, Contains and Clear. Every caller has to follow, including UnwrittenSequenceNumbers, WriteIntegrated and AlreadyWritten, and any other call sites probably need a search. A test should check that batch mode still suppresses the bare end box, and still strips the prefix from a longer box.